Test helpers write PDFs with qpdf by hand in many places, each repeating the same steps and warning comment. Some encode the file name with QFile::encodeName and others with toLocal8Bit. Writing a qpdf document to a path in tests should work the same everywhere and take optional writer settings.

Today, each spot that saves a QPDF builds a QByteArray from the path, passes its constData to a QPDFWriter, sometimes sets an option such as setStaticID or setObjectStreamMode, then calls write. The byte array has to outlive the writer because qpdf keeps the pointer to the file name until it writes. That is why the "the writer keeps the pointer" comment is copied everywhere. The encoding also varies. writeSharedFieldsPdf, writeDrawnPdf and writeContentPdf use toLocal8Bit, while the rest use QFile::encodeName, which is the correct choice for file names.

I'll declare one helper in the fixtures header and define it next to writeFixturePdf. It always uses encodeName and holds the name for the writer's whole lifetime. A std::function callback that takes the QPDFWriter handles the options. I prefer it to separate flags because callers need different setters. The header only forward-declares QPDF and QPDFWriter, so files that include it don't have to pull in qpdf. The header-only helpers now include pdffixtures.h. Exceptions still propagate, so callers keep their try/catch. The existing tests that write fixtures are the check. A path with non-ASCII characters would confirm that the encoding is now the same everywhere.